LineStarts forgives a single frame pushed off its line by GPS noise, but the frame right after it can still start a spurious new line. A straight run with one jittered fix should stay one line, so per-line findings are not split or misattributed.

Today LineStarts measures each step from track[k-1]. When frame k is off course but the step from k-1 to k+1 keeps the course, it is let pass. On the next iteration, though, the step from that off-position frame back to k+1 bends sharply, and it can exceed kTurnDegrees, which breaks the line anyway. I want to keep an anchor, the last frame that stayed on the line's course, and measure each step, and its look-ahead, from that anchor instead of from k-1. The anchor moves forward when a step keeps the course, when a frame is skipped for zero distance, and at each new line start, where anchor and first are both set to k. It stays put only when a frame is forgiven as noise. The header comment needs to say that the step after a noisy frame is measured from the frame before it.

Tests should cover a straight line built with StraightLine, with one frame jittered sideways, and confirm that no extra line start appears. Clean lawnmower surveys should leave no frame outside a line, except plan.lines / 2 frames halfway across turns when the plan flies crossing frames.